Today an open failure can only be explained as a full "COM n (device): reason." line. That line is built from a port number, a device path, an error code and the system's text. Port opening is moving into a session layer that reports its failure as a single value. It should be possible to get the plain reason alone, and the full line should be built from the port's display name plus that failure. This lets callers other than the main window, such as tools or threads, explain an open failure the same way.

At present, openFailureText takes an int port number, the device, a QSerialPort::SerialPortError and the system text, and hard-codes the "COM %1" prefix. The reason mapping sits in an anonymous-namespace helper. It gives "no such device", "not a serial device", or the system text as fallback. For PermissionError it checks access() on the device path, to tell the dialout-group case apart from "in use by another program". The new session opener hands back a failure value holding the device, the error and the system text. The main window now produces a display name such as "COM 1" along with the settings. So I have both functions take that failure value. The reason helper becomes public as openFailureReason, and openFailureText takes the name as a string instead of rebuilding "COM n". The header then includes TransactionResult.h, where the failure type lives, rather than QSerialPort.

The empty-device case still gives "<name> names no device.". Callers of the old signature, probably in MainWindow, need a look. Tests should pin down each mapped error, the empty-device message, and the fallback to the system text. They should also check that the formatted line keeps the "COM 1 (/dev/ttyUSB0): no such device." shape when given "COM 1".